The install-layout tests run the real install on this machine, into a temporary stage or prefix. If the install ever wrote somewhere outside that location, the tests would write onto the host itself. They also judge "everything stayed inside" only from the paths the install prints, and the staged-tree test never checks for strays outside the stage at all. I want these tests to catch any file an install writes outside its destination without touching the machine. They should still check the expected layout, that nothing is set-user-id or set-group-id, and that the command link resolves.

Today each test calls `install`, which builds a cmake `--install` command line and runs it with popen directly on the host. The destination is a `sandbox::TempDir` used either as DESTDIR or as the parent of a `--prefix`. The staged test walks the stage with `files_under` and checks the expected programs, man pages and header. It checks the command link only as path text, using `fs::weakly_canonical` on the relative string. It then lstats every file to reject the set-user-id and set-group-id bits. The other-prefix test scrapes "-- Installing:" and "-- Up-to-date:" lines from cmake's output and checks that each one starts with the prefix.

That has two weaknesses. An install rule with an absolute destination would really write to the host, so the test can do the damage it is meant to detect. And "stayed inside" is only as good as what cmake chooses to print; a file created by an install script that cmake does not report goes unseen. The staged test has no outside check at all.

The project already has a sandbox facility, so I'll run the installs inside a `Sandbox`. The source tree is bound read-only. The build directory is bound writable, because the install writes its manifest there. A test fixture holds the box and calls `REQUIRE_SANDBOX()` in SetUp, so the tests probably skip where no sandbox is available. Inside, after the install, a `find / -xdev` lists every regular file. It prunes /proc, /sandbox, /usr, /etc, /dev, /work and the `/tmp/ardova-test.*` directories, which hold the system's or the harness's own files. Files with a set-user-id or set-group-id bit get a leading "+". That lets one rule cover both requirements: every listed path must start with "/stage/" or "/opt/ardova/", and a marked file fails that prefix test automatically. Observing the filesystem is better than parsing cmake's messages, because it sees whatever was actually written. The destinations become fixed absolute paths inside the box, with no temp dirs on the host.

The link check becomes its own test. Inside the box it cds into /stage/usr/local/sbin and runs `test -x` on the relative path to the bundle's Support/newfs_fusefs_ardntfs. This proves the relative text resolves from where the link lives and reaches something executable, not just that two strings normalise alike. The staged test still asserts that no plain newfs_fusefs_ardntfs sits in sbin.

Some edge cases need care. The command is now assembled without quotes, so BUILD_DIR or the cmake path containing spaces would break it. The old code quoted them, so I'll probably want to check the build paths. The find output ends with a newline per entry, and `lines` must split on those without keeping an empty trailing entry. The pruned directories are outside what the test can see, so the prune list should stay narrow and its choice deliberate. Both `install` and the link test use `|| exit 1` so that a failed install shows up as a nonzero status rather than as an empty listing.

Elsewhere, the test target must now provide `CMAKE_PROGRAM` and `SOURCE_DIR` as compile definitions in place of `CMAKE_COMMAND_PATH`; the build files still need a look. The test should pin down several things. Every expected file must be present under /stage/usr/local or the bundle. Every listed file must sit under the stage or prefix, with no "+" marks. The link must lead to an executable front end. With `--prefix /opt/ardova`, the programs must land in /opt/ardova/sbin and nothing must appear outside /opt/ardova.